Number fields typed or read as text are parsed in a different way almost everywhere in the workstation and simulator code. Some places use sscanf, some strtoul, strtoll or atoi, and one keeps its own private hex reader. Each handles junk, signs and oversized values slightly differently. The factory-number entry in the device-number tool should read its two hexadecimal halves the same way as the rest of the project, and unreadable text should still count as zero.

Today FactoryNumberFromTexts relies on a file-local ReadHex32. It copies the view into a std::string and calls strtoull with base 16. If nothing was consumed it returns 0, and otherwise it truncates the result to the low 32 bits. So it tolerates blanks, a sign and "0x", and silently wraps a longer number. The same job is done by hand in the live events list, the event history colouring and the lamp-room counts, each with its own rules. I'd rather have one reader with one set of rules. The shared lamp::ReadHex returns an optional, so "not a number" is explicit, and value_or(0) keeps the documented "no number gives 0" behaviour here. With the helper gone, <cstdlib> is no longer needed.

The edge cases need care. I still need to check how ReadHex treats leading blanks, a "0x" prefix, a minus sign and values wider than 32 bits. The old helper accepted all of those and truncated overlong input, and the new reader may reject or clamp them instead. A test should pin down several things. Valid halves must land low-half-first in bytes 0..3 and high-half in bytes 4..7. Empty and non-hex text must give zero. Whatever we decide for overlong or prefixed input should be covered too, so the factory number written to a device cannot change unnoticed.